Reading a large input or master file takes much more memory than it should. The whole file is turned into one string per line and held until parsing ends. After that, every station, point, tracker, height difference and observation is copied into the output lists rather than moved, so most strings exist twice for a while. Files with many observations should load with memory that tracks what the parsed lists actually need, not several times the file size. The parsed results, the error raised when reading past the end, and the reported line numbers must stay exactly as they are.

At present `Lines` is built from `plat::readLines(path)`, which is a vector holding every line of the file. `next()` hands back a reference into that vector and moves `at_` forward, and both `record()` and `line()` use `lines_.at(at_ - 1)`. So the whole file lives as separate strings for as long as `ReadInputFile` or `ReadMasterFile` runs. On top of that, the parsed data is copied into `out` through `add(...)`, and in the last pass over `work` the station and target strings are copied into `AngleEntry` and `DistanceEntry`. The memory cost is the per-line strings plus a second copy of most of the parsed text.

My plan is to have `Lines` open the file itself and keep one current line. It will hold a `plat::TextReader`, and `next()` will copy `in_.lineView()` into a member `line_`. `record()` and `line()` then use only `line_`. `number()` still counts calls to `next()`, so the line numbers reported do not change. The readers only ever look at the line they just advanced to. They never go back. That means keeping a single line is enough, and the callers do not need to change beyond building `Lines` from the path. I could also keep `readLines` and just free lines that have been used, but that still pays for the full read up front.

Edge cases matter in how the end of input is detected. `atEnd()` becomes `in_.eof()`, and `next()` must still raise `ErrInputPastEnd` when there is nothing left. I need to check what `TextReader` does with a trailing newline: does it report eof after the last real line, or does it hand back one more empty line? `readLines` may have dropped or kept that empty line, and the two must match, or `record()` will raise `ErrSubscript` on an empty line in a different place than before. I also need to confirm that `lineView()` strips `\r` the same way `readLines` did. Another point is that the reference returned by `next()` is now overwritten by the following call. I should check that no caller keeps it across two `next()` calls. `fixedLines.push_back(in.line())` copies, so that one is fine.

For the copies, I will swap `add(list, x)` for `push_back(std::move(x))`. This assumes `add` is only a plain append. It is worth checking that it does no de-duplication or indexing. If it does, the moves would change behaviour. For trackers, the `trackerAt` entry has to be made before `e` is moved into `k`, because it reads `e.Station` and `e.Target`. In the final pass I will loop over `work` by non-const reference and move the station and target out. `w.e` is not read again after that, so leaving it moved-from is fine. Before that loop I will count the totals and angles entries and reserve `Totals`, `Angles` and `Distances`, which avoids regrowing those vectors. Every item in `work` goes into exactly one of the three branches, so the distance count is `work.size() - totals - angles` and cannot underflow.

Other things to change: whatever else calls `plat::readLines` is unaffected. `TextReader` needs a constructor that takes a path and offers `eof()` and `lineView()`. If it does not, that has to be added in the platform layer. `ReadMasterFile` gets the same one-line switch to building `Lines` from the path.

Tests should check that a sample input file and master file parse into the same lists, in the same order, as before. They should cover a file with and without a trailing newline, a file with CRLF endings, and a truncated file, which should still raise `ErrInputPastEnd`. They should also check that tracker lookups still find the right index, and that angle-only and distance-only observations keep their station and target names after the move.